The HUD weapon icon goes stale when a weapon's own power is above 3. In that case it keeps whatever icon was shown before instead of showing the weapon that is now selected. The icon should show a power above 3 as power 3, the level the weapon actually fires at, so the HUD matches what the player has.

Today the icon update in TShotIMG reads the selected weapon's own power, not weapon_power. It changes the image when the weapon is owned and its power lies from 1 to 3. Anything above 3 falls through, the same way as an unowned weapon with power 0, so the previous image stays on screen. That is why the current test expects weapon 13 at power 4, and weapon 6 at power 4, to keep showing 634. The power the weapon fires with is probably capped at 3. I still need to check that in the firing code so the icon agrees with it.

My fix is to clamp the power to 3 before choosing the image. I am not widening the table with extra entries, because power levels above 3 have no icons of their own. Power 0 must still mean not owned and keep the old icon. Very large values such as 255 must clamp to 3 as well, and must not wrap or index out of range.

The test steps should pin down three cases. First, weapon 13 at power 4 gives the same image as at power 3. Second, weapon 6 at power 4 and weapon 7 at power 255 give their power-3 images. Third, weapon 6 at power 0 afterwards leaves the previous image in place. I will also update the test comment to describe the new rule.